The agent's local-port forwarder relay copies bytes with its own hand-written read-and-send loop over a private 32 KiB stack buffer. The app's ingress forwarder and the VM vsock proxy each do the same job in their own way. All forwarders should share one stream-copying path, so a fix or tuning to copying applies everywhere. The agent's forwarder must keep moving large streams whole and in order both ways, and it should be benchmarked alongside the app's forwarder.

Right now `relay` polls the client and upstream sockets. When one is readable it reads up to 32 KiB into a stack buffer, then loops `send` with MSG_NOSIGNAL to the other side until the whole chunk is written. Any read of zero or less, or any failed send, sets `open` false and the loop ends. The app forwarder and the vsock proxy now call a shared `pumpStream` from common/stream_pump.h that takes no caller buffer. That call blocks until end of stream, though, and it can't sit inside a poll loop that moves one chunk at a time in either direction. So I use a `StreamCopier` from that header. Each `step(from, to)` moves one chunk and reports whether it moved. I treat anything other than `kMoved` as closing the relay, the same as the old EOF and error handling. One copier can serve both directions because every step drains it fully before returning, and I'll write that invariant into a comment next to it.

The behavior that has to survive is that there is still no half-close. The client's EOF ends the relay and both sides get closed. A test should send several MiB each way through the gateway, far more than one chunk, check that the bytes arrive identical and in order, then shut down the client's write side and confirm both the client and the service see end of stream. The benchmark should also gain an agent-forwarder path next to the app one.